The client TLS socket does not close its sessions in a way that lets them be resumed. When the server sends its TLS close, the client never answers it. The client's own close-notify may also never leave the process if the socket is reused or torn down right away. Restarting the socket while the previous connection is still closing should free that connection cleanly. These fixes keep resumption working and stop reused sockets from carrying stale state.

Today `closeTls()` calls `SSL_shutdown` once and hands the resulting record to `send()`. Nothing makes sure the bytes actually reach the system before the socket moves on. In `receive()`, when the server's close arrives, the code only marks `m_closeReported` and sets `RemoteHostClosedError`. It never answers with its own close-notify. With OpenSSL, a session whose connection ends without a proper shutdown probably is not kept for resumption. So I want both paths to call `SSL_shutdown`, `send()`, then `m_tcp->flush()`, wrapped in `ERR_clear_error()` so no stale error leaks into later calls. In the receive path, flushing the answer right away also means anything still unwritten afterwards is only application data the server never took.

`start()` calls `forget()` but can meet `m_tcp` still in `ClosingState` or `ConnectedState` from the last connection. For those states I flush and then abort, so what it holds goes to the system and the socket is free to connect again. I abort rather than disconnectFromHost: waiting for a graceful close would delay the new connection. A socket bound to a local address should stay bound. That `abort()` keeps the binding still needs checking against how `bind()` is used. Tests should pin down three things. A second connection resumes the session after either a client-initiated or a server-initiated close. The client's close-notify appears on the wire. Restarting mid-close connects cleanly.